On the playing screen, the Stop glyph on the left transport button jumps to a different height when the player is paused with no background. During a song or a picture it sits higher. Stop should look the same in every state: same glyph, same place in the button. The screen then stops shifting as the player moves between playing, pausing and showing.

In RefreshTransport, when the player isn't playing, the icon call passes a vertical offset of 0 when pausing, meaning the current background is empty. It passes -11 otherwise. The playing path sets 0xE047 at -11 on its own. So a pause draws Stop lower than a shown picture or a song in progress, and that is the whole cause. I could just change the pausing branch to -11. But setting the icon once, right after SetIconSize(46) and before the playing/not-playing split, keeps the glyph and its offset in one place so they can't drift apart again. The stopped state's path returns earlier and shows Clear, so it is left alone.

The caption test loops over the player states. I'll add a helper in the fixture that draws the left button into a view-draw node and returns the first font draw's text and y. The test takes that pair from the empty-queue case as the reference and asserts it is non-empty. Every state whose caption isn't Clear must then match it. That pins pausing, showing and playing to one glyph at one top.